The reader that matches asked wording to the slots of a problem has picked up a group of narrow special cases, and we want them taken out so it goes back to its plainer rules. These cases are: a label counting only when its head is the slot's own head noun, a word counting as the slot's when it is the slot's symbol written out ("Re_x"), measure words like "high" still counting as evidence when their sense is untold, and a quoted name being held back when it equals the slot's symbol. Each one overrides the general rule for a few phrasings and makes it harder to predict which slot a word is taken to name. The related exceptions for rival readings and plural quantity names elsewhere should go as well.

In this file, `names_other_role` rejects a label whose `head_word` is not in `slot.heads` whenever that set is non-empty. `is_slot_word` accepts a word if `slot.words` holds either the word or the spelling that `written_symbol` gives for it. In `word_naming_another`, an untold sense skips a word unless `is_quantity_adjective` holds. `share_of_qualified_thing` returns a quoted name only if the last word differs from the normalized, lowercased slot symbol. Each of these sits on top of a general rule and exempts or blocks a handful of phrasings.

I want the general rules to decide on their own. Then a head noun can no longer veto a label, a symbol spelling can no longer pass for a slot word, an untold sense always sets a word aside, and any phrase word that matches the last word yields the quoted name. I am dropping all four together rather than tuning them one at a time, because they belong to one attempt. The same attempt reached into the rival test, which compared the heads of the target meanings when the target symbols differed, and into `names_quantity_alone`, which had a `plural` mode for "80 m lengths". Leaving some of these in would keep a half-applied idea. The rival test goes back to comparing `target` alone, and `names_quantity_alone` loses its second parameter, so the call in `measure_after` drops its `false` argument and the call in `words_after` goes.

Some follow-up checks. Without `written_symbol`, the `ask_symbols` include here is probably unused, but I need to confirm nothing else in this file relies on it. `slot.heads` may end up with no readers and could be removed where it is built. That needs a look, and so does `lower_text` for the same reason. `is_quantity_adjective` is still used in `measure_after`, so its own definition stays. The same holds for `target_meaning_words`: once the rival test stops calling it, it has no caller and can go.

Tests should cover each removed rule at its edge:
- a label whose head differs from the slot's head noun is still taken as naming another role once the other conditions hold;
- a symbol spelling such as "Re_x" counts as a slot word only when it is literally in `slot.words`;
- "high" under an untold sense no longer names another slot;
- a last word equal to the slot symbol now produces the quoted name;
- two readings whose target symbols differ are no longer treated as sharing a target just because their meanings share a head;
- a plural such as "lengths" no longer continues the words after a value.